When two robot bikes get caught fast on each other, the lock-breaking behaviour often fails to part them. In a T-bone, where one bike's front wheel is in the other's side, each bike sees the other ahead of it. Both back out together or both push together, and the phases of the two bikes need not line up. The pair can stay stuck indefinitely and ruin the race. Of any locked pair, exactly one bike should back out while the other drives on, in every geometry, and both should change phase together.

Today `break_lock` takes its phase from `(r.touch_ticks - LOCK_TICKS) / LOCK_PHASE_TICKS`. That counter belongs to each robot, so the two bikes of a pair only keep in step if they started counting on exactly the same tick. Which of them yields comes from `r.touch_yield`, a flag each robot keeps for itself. It is probably set from where the other bike lies in that robot's own frame. At right angles that check fails: the frame of a bike standing across your path is ahead of your wheels, and from where the other bike stands you are ahead of it too. Both get the same answer, so both back out or both push, phase after phase.

The cure is a single decision that takes both bikes into account and is built so the two calls always disagree. I will add `backs_out_of_lock(world, bike, other)`. First it asks whether each bike has a contact note naming the other's slot on its front end, meaning `BODY_FRONT_WHEEL`, `BODY_FORK_UPPER` or `BODY_FORK_LOWER`. If only one bike has its front in the other, that bike backs out, because it is the one actually caught. If both or neither do, I compare how far ahead the other frame lies along each bike's heading: `dot(d, heading_of(bike))` against `-dot(d, heading_of(other))`. Whoever has the other more squarely ahead backs out, provided the two differ by more than 0.5. Within that margin the higher slot backs out. Each step flips sign when the arguments are swapped, so the answers are opposite by construction. I prefer this to keeping the per-robot flag and nudging its threshold, because no threshold on a one-sided view can break the right-angle symmetry.

To keep the bikes in step I will run the phase on `w.tick` rather than on `touch_ticks`. Both robots then agree on whether it is a "sit" phase or a push phase, and on which of phase 0 and phase 2 this is. Phase 0 uses the decision as it stands and phase 2 inverts it, so the roles still swap over time, but in unison. The entry guard still uses `touch_ticks > LOCK_TICKS`, along with the crash, airborne and `LOCK_SPEED` checks.

For edge cases, an `other` outside `[0, MAX_BIKES)`, a null `w.bikes`, or an empty slot returns false, so a stale `touch_slot` cannot crash. The note scan is bounded by both `bike_note_count` and `PART_CONTACT_NOTES`. Near-level side-by-side positions fall through to the slot tie-break, which is always decisive.

Beyond the function itself, `break_lock` needs the world passed in, and the call in `robot_controls` changes to match. The new function gets a declaration in the header so tests can call it. Whether `touch_yield` still has any reader after this probably needs a look.

The test should build two real bikes on a flat course and place them by heading. It sets the contact notes by hand and asserts the answers. In the T-bone case it should first check that each bike's frame really is more than 1 unit ahead of the other along that bike's forward, which is the trap. Then the bike with its wheel in the other's frame must back out and the other must not. Reversing which bike has its fork caught must reverse the roles. A spread of other geometries should each yield one back-out and one push: fronts at right angles, frames at right angles, head on, side by side and slightly ahead.